The window can write its design report and the combination export to text files, but it cannot print. Users want to print the current design summary with Ctrl+P and print the selected combinations from the list's right-click menu, including to a PDF. Printing must respect the dialog's page size, and cancelling must print nothing. Stopping a long print must remove the half-written file. Failures must be reported.

This file is the test double for the platform interface. It already scripts save-file answers and a fixed Today(). Printing needs two more things that the window gets from the platform and that the fake must answer deterministically. The first is the current time, because the printed report carries a time as well as a date. The second is the print dialog itself, which in a headless test cannot be shown. So I give the fake a `now` value and an `ExecPrintDialog` override. The override counts how many times it is called and pops the next scripted answer from `printAnswers`. An empty answer, or no answer left, means cancel: it pops the empty answer if there is one and returns false. Any other answer becomes the output file: the override sets PDF output format, applies the optional page size, sets the file name, and returns true. The page size stays optional so tests keep the printer's default unless they exercise pagination.

The other platform implementation also needs stubs for Now and ExecPrintDialog, so it does not print at all. Tests can then check several things: that Ctrl+P calls the dialog exactly once, that cancelling writes no file, that the PDF text comes back through pdftotext, and that a stopped long table leaves no file behind.